Loading a stored collection accepts whatever level numbers are stored in its type entries. A corrupted or malformed form can yield a type whose nesting makes no sense: a first entry not at the top, later entries at the top level, jumps in depth, or absurdly deep nesting. Such input should be refused with the corruption error instead of producing a broken type that later code trusts.

In ldcollection the count is stored in td_count and each entry is filled in by read_entry. After that the code reads straight on to the handle, the stored length and the flags. Nothing checks level_no. Code that walks nested types probably assumes a well-formed tree: one root at level 0, children below it, and each entry at most one level deeper than the entry before it. A bad level can therefore end up in later walks. I will add one pass after reading the entries and before the handle. Entry 0 must be at level 0. Every later entry must be at level 1 or deeper, at most one deeper than the entry before it, and no deeper than a fixed cap, kMaxDepth, which I set to 32. If any of this fails, I call free_type and return TRW_COLL_ECORRUPT, so the half-built type is not leaked.

Checking in a separate loop rather than inside read_entry keeps read_entry a plain decoder. It also makes the predecessor rule easy to state. Tests should load forms with a nonzero first level, a later entry at 0, a skip of two levels, and depth above 32, and expect ECORRUPT with no live blocks left over.